Schedule rules still enforce write access by hand inside their verify step, while their type description claims the generic standard access policy. That claim does not match what is really enforced, and it makes schedule rules the odd one out as other resource types move to declaring their per-verb access in their descriptor. I want schedule rules to declare their real policy in the same way, with no change in who may do what. That includes the extra rule that the single command, which deletes the rule, also needs the parent schedule's access level.

Today the ScheduleRule_Type descriptor sets its access to RESOURCE_ACCESS_STANDARD, but rule_Verify makes its own decisions per verb. TEMPLATE_NEW is refused unless a template restore is running, and otherwise strips the flags column. TEMPLATE_EDIT is always refused. EDIT needs the rule's own level. CMD needs both the rule's level and its parent schedule's level, because that command deletes the rule. NEW and DELETE look up the parent schedule later in verify and answer their own codes there.

The descriptor's per-verb table lets me state most of this directly. Judging by how the table is filled in for other types, it runs EDIT, NEW, DELETE, CMD, RESTORE, TEMPLATE_NEW, TEMPLATE_EDIT. So the rule gets Row for EDIT and CMD, Open for NEW, DELETE and RESTORE, TemplateRestore for TEMPLATE_NEW, and Refused for TEMPLATE_EDIT, with AccessLevelColumn still pointing at SCHEDULERULE_COL_ACCESSLEVEL for the Row checks. Once the table covers these, the access branches in verify can go. TEMPLATE_NEW then falls through to RESTORE's removal of SCHEDULERULE_COL_FLAGS, so it still strips flags as before.

The table cannot express one thing: CMD's check against the parent schedule's level. For that I use the extra-access hook the descriptor offers, which the I/O unit, alarm and alarm group types use the same way. The hook acts only on CMD. It looks up the rule and its TimeSchedule and refuses with PB_RESULT_ACCESS if either is missing or the user lacks the schedule's level. I deliberately do not move NEW and DELETE into the hook, even though both are bound to the schedule's level too. Verify finds the schedule for NEW, and the rule for DELETE, and a missing one should answer its own code before any access refusal. Putting them in the hook would hide that. I will note this next to the table so nobody "completes" the hook later. Open in the table for those two verbs is therefore not a loosening; verify still guards them.

For edge cases, a CMD on a missing rule used to answer PB_RESULT_ACCESS and still does, from the hook. Whether the Row policy on its own handles a missing row the same way probably depends on the shared access code and needs a look. TEMPLATE_EDIT now falls to verify's default branch, but the Refused policy should reject it before verify runs. I should confirm that the policy and the hook are both evaluated ahead of PutVerify, since otherwise the order of the answers changes.

A test should pin down that behaviour is unchanged. EDIT without the rule's level answers PB_RESULT_ACCESS. CMD with the rule's level but not the schedule's answers PB_RESULT_ACCESS, as does CMD on a nonexistent rule. TEMPLATE_NEW outside a template restore is refused, and inside one it succeeds with the flags column dropped. TEMPLATE_EDIT is always refused. NEW and DELETE against a missing schedule or rule still give their own codes rather than an access refusal.